Today the solve and plot commands reject any input file that is not named input-lin.dat or input-nonlin.dat, unless --program is given. The first line of a network file already shows whether it is lamnet's or turbnet's. Files with other names should be accepted whenever that header shows the program. Separately, a missing file should produce a short "no such file" message.

Right now program_of_file only looks at the explicit --program choice and the file name. Callers decide the program before they read the file, so a file with an unusual name fails even when its header is clear. A header classifier already exists in the check code, program_from_header. It keeps lamnet and turbnet apart by the header's width, by whether there is a real past column 40, and by comma-separated counts of 5 or 7. I am moving it into a shared network header so that solve can use it too. I am also adding program_from_text, which takes the first line of the text. That line may have a BOM, CRLF, or no trailing newline. A leading empty line should give nothing.

I am adding an overload that takes the text. It tries the name and --program first and falls back to the header, so an explicit choice still wins. Callers then have to read the file first, and that changes the order in run_plot and solve_file. The "cannot tell which program" wording should live in one shared reason, unknown_program_reason, instead of being repeated in each caller. A missing file gets a plain "no such file" message in place of the raw strerror text, which probably reads better. Tests should cover every first-line case, including the empty first line and non-network text giving nothing.